The main window lacks the category catalogue on its right-hand panel. Users should be able to see the grouped headings and items there and click any label to choose that category. Item labels, but not headings, should light up while the pointer is over them. The bus window's labels also need to go back to their idle colour when the pointer leaves them. The main window can currently be neither resized nor maximised. It should accept resizing by the window system and then return to its normal size.

Right now the constructor pins the window with a fixed-size layout constraint and turns off the maximise button. The header declares no catalogue, no hover handlers and no resize handling. I want to build the catalogue in code from the catalogue tables rather than laying out over a hundred labels in the form file. Each label goes onto ClientArea and is stacked under Image3. Headings are bold and white. Items are tracked for mouse moves, and clicks go to Label3Click. I keep the item labels in a vector, reserved at kLabelCount - kGroupCount and exposed as catalogueItems(), so tests and the bus window can reach them. nach() resets every hoverable label of both windows to the idle colour. Label112MouseMove highlights one item, and Image2MouseMove on the panel picture clears the highlight.

For sizing, I drop the fixed-size constraint. I override resizeEvent, remember m_normalSize, and restart a single-shot QTimer, m_sizeCheck, that fires after the size has been still for sizeSettleMs. Its timeout calls keepNormalSize(), which restores the normal size. Waiting until resizing has settled avoids fighting the window manager in the middle of a drag. That needs QTimer and vector in the header and a forward declaration of TextLabel. Tests should check that only the 99 items are hoverable and headings stay white. They should check that a click chooses the category and that nach() resets both windows. They should also check that a resize settles back to the normal size.